Today one source address can make the server send back far more than it sends in. A tiny request such as "fc-" makes the server broadcast the online list, and with many players online each copy is about 2 KB, so a flood of small datagrams turns into a large stream aimed at whatever address they claim. What goes back to an address should stay within a budget tied to what that address sent. Withheld answers must not lose anything: mail that cannot be sent yet stays in the box for a later fetch. The other players must still get their updates.

At present the per-source protections in this suite cover registrations, password guesses and odd characters in new nicks. Nothing limits how much the server sends back to one address. A single "u/#Ana|pw|fc-:" makes the server send the online list to everyone online, the sender included, and "tml:" sends the whole mailbox. So a small datagram can bring back many times its size. I want each address to have an answer budget, an AnswerBudget, that grows with the bytes received from it, allows a burst, and refills over time (RefillMs).

The hard part is what happens when the budget says no. Dropping the reply is fine for a broadcast copy that will be sent again anyway. Mail is different. If "tml:" deleted Ana.eml and then the send was held back, the mail would be gone. So a fetch that cannot be answered has to leave the box untouched, and the next fetch after a refill has to deliver it in full. The budget has to be checked before the mailbox is consumed, not after. The other case is the online list. When one player's request causes a broadcast, only the requester's own copy should count against the requester's budget. The copies for other players must still go out, or one flooder could stop everyone else from seeing who is online.

For the mail test, Chefe sends Ana two 500-character mails. Ana then spends her budget with ten large "obj:" requests on a registered element. Per the test's own comment, the replies come to far more than three times what she sends. After that, a "tml:" yields nothing for her and Ana.eml still has two lines. After waiting RefillMs, a second "tml:" returns both mails in order, the first ending in the 'a' run and the second in the 'b' run, and the file is gone.

For the broadcast test I register sixty online players, each with its own address, and send a hundred "fc-" requests from Flooder. The test counts what Flooder receives as 3 plus each message's size. That total must not exceed BytesPerByteReceived times the bytes sent, plus BurstBytes. The first and last of the sixty other addresses must each get exactly a hundred copies.